The deduction for a Schema always starts from scratch, with every letter open. Callers that already know some letters, such as a player who has placed digits or a hint system continuing from a partial position, cannot ask for a deduction from that point. I want the deduction to accept known letter–digit pairs and start from them. If any pair contradicts the puzzle's unique solution, it should report that rather than deduce from a false premise.

Today SchemaDeduction::Deduce counts solutions, codes the puzzle, builds a CandidateState from StartState and runs the trial steps from there. It has no way to seed digits. I'll add a span of KnownDigit to the signature. For each entry I find the letter's index in puzzle_.symbolChars. I compare it against the digits of solver_.Solution(0), which is already the unique solution at this point. If the letter isn't in the puzzle or the digit disagrees, I return a new outcome, kWrongKnown. Validating against the solution up front is cheaper and clearer than letting a wrong seed surface later as a contradiction deep in the search. Otherwise I rule out every other digit for that letter.

Ruling out digits only narrows masks. Nothing marks a letter settled or removes its digit from the other letters. ApplyStep did that inline and only for the letters a step touched, so I'll pull the propagation out into a Settle function that repeats until nothing changes. ApplyStep then calls it as well. Since every seed agrees with the true solution, Settle here should not hit an empty mask, so its result is not checked. I store the seeded start in start_, probably so the writer can show it later. Every caller of Deduce and the outcome handling need updating for the new outcome and the new parameter.

Tests should cover:
- a wrong digit giving kWrongKnown
- an unknown letter giving kWrongKnown
- correct seeds shortening the deduction
- an empty span behaving as before